The float error diffusion and the per-pixel diffusion each hold a page state that is nearly the same. Each has the image, the jitter row, the draft and blank-exact flags, the lane tables and the two error rows. Each also repeats the same channel set-up, table fill, error-row reset and draft/non-draft row dispatch. The only differences are the lane arithmetic, the value type, the error scale and whether the channels are set up for the float pass. Fold the duplication into one place so both diffusions stay in step when either changes. Output must stay unchanged.

Today FloatDiffusion::State and PixelDiffusion::State are two separate structs with the same members: img, jitter, draft, blankExact, math, tables and errors. Each has a templated row<Draft> that forwards to DiffuseLaneRow with errors.of(i) and errors.of(i + 1). Both constructors repeat the same steps. They copy img and jitter, call SetUpChannels into a local ChannelQuant array of three, read draft from ch[0], compute blankExact with WhiteIsExact, fill the tables with an error scale and reset the error rows to the image width. Both Row functions repeat the same if-draft branch to choose the template. The two differ only in four places: the math type (FloatLaneMath or PixelLaneMath), the table value type (float or qint32), the lane type (FloatLanes or IntLanes), and the floatPass flag and scale passed in (true with 1.0f, or false with 16).

My plan is a class template in the anonymous namespace, parameterized on Math, Value and Lanes, that holds those members. It gets a setUp method that takes the image, mode, jitter row, float-pass flag and error scale, and a non-template row(int) that does the draft dispatch internally. Each State then just inherits from the right instantiation. That lets FloatDiffusion::Row and PixelDiffusion::Row shrink to a single forwarding call.

A free helper function could set up the members of each existing struct instead. But the struct layouts would still be duplicated, and the dispatch in Row would stay twice. A base template removes both. The template lives inside the anonymous namespace next to ErrorRows and LaneTables, which it uses. The closing of that namespace therefore moves down past it. Deriving a class declared outside the namespace, such as FloatDiffusion::State, from a type in an anonymous namespace is fine within this one translation unit.

Order matters in the float constructor. It fills math.next and the four share arrays from the weights after setUp, and it still zeros the fourth lane of each share array. None of that touches tables or errors, so running setUp first and the weight assignments after keeps the same result. The error-row reset now happens inside setUp rather than at the very end. Since the weight code does not read errors, that move is harmless. The pixel constructor keeps nothing beyond setUp, since PixelLaneMath is presumably default-constructible with no per-page fields set here. That still needs a look, because its members were left default-initialized before as well.

I also give jitter, draft and blankExact default initializers. They were previously left uninitialized until the constructor ran, and the default values cost nothing. The errorScale parameter takes the Value type, so the pixel path passes 16 as qint32 and the float path 1.0f. I should confirm that tables.fill accepts exactly that type for each instantiation, as it did when it was called directly. The comments describing each State shrink to what is specific to it. The float lanes weigh shares per channel, and the pixel pass works in sixteenths. The common description moves onto the template.

Nothing outside this file should need changes. The public classes keep the same constructors, destructors and Row signatures, with State still held behind m_pState. For testing, the point is bit-identical output. Halftoning a few fixed pages through both FloatDiffusion and PixelDiffusion, in draft and non-draft modes, should match the current bytes exactly. That should include a mode where white is exact, to exercise blankExact, and a width where the error-row padding matters at both edges.